When the program starts, it goes straight to the main screen and never checks whether a newer version is available. We want a start-up update check, with its own screen shown while the check runs, placed lowest among the stacked screens. When no gateway answers, the main screen should appear as usual. The main-window test should cover this.

Right now the main window test looks at the order of the stacked screens: main, polling, device list, organization. It also checks that only FrameLoraMain is visible after the window is shown. The form is gaining an update screen. It is built first, so it is lowest in the grid, and it starts visible. The constructor now shows main_ only if CheckForUpdate returns false, and the update screen's OnCarryOn hands control back to ShowMainScreen. The test has to track that new order and state, so it needs to include the update frame's header.

What the test should pin down is this. The update screen is the first entry in screens and sits below FrameLoraMain. In the test environment no gateway answers, and the check should then hide the update screen and leave the main screen showing. I add an EXPECT_FALSE on FrameUpdate's visibility, with a message that names this reason, and keep the existing visibility expectations. The test probably depends on the check giving up fast when the gateway cannot be reached, so that should get a look.